In the data-entry example window, the size option group is too short for its three choices. The bottom choice looks cramped or cut off, and the OK button sits close under it. The group should be tall enough to show all choices cleanly, with the button and window adjusted so nothing overlaps or is clipped. The example should also be tidied to match the hello example's simpler style, so the examples read alike.

Right now EntryForm places the OptionBox at y 135 with height 60 and fills it with "Small", "Medium" and "Large". It puts the OK button at y 205 in a 300×250 window. Three rows in 60 pixels is too tight, so I'm raising the group to 66. That makes it end at 201. The button then moves to 215 to keep a proper gap, so its bottom is 243. I grow the window height to 255 so there is still a margin below the button. I'm keeping the edits small and not reflowing the whole layout, because the text fields, the checkbox and the x positions are all fine. The form also sets its own background with SetBackColor(0xD4D0C8) as a hard-coded literal. I'm dropping that and letting the form use its default, which is probably the same gray, though I should check that visually.

For consistency with the hello example, I'm removing the anonymous namespace around the class. The hello example drops it too, keeps its kUsage constant, and gives its greeting cell an explicit window background. In this file the ProgramUsage is used once, so I'm passing it inline to RunMainForm. Nothing checks pixel layout automatically, so the check is manual. The window should open with all three options fully visible, the first one selected, the OK button clear of the group, and focus on the name field.